The main window has a fixed size and offers no maximise button. The emulated screen stays at the size it was started with, and leaving full screen only shrinks its pixels. Users want to resize or maximise the window and have the screen follow the client area at the current scale. The picture should keep its size, and any leftover widget pixels should show the desk grey rather than white or garbage.

Right now CViewWidget fixes its size to clientWidth*scale by clientHeight*scale. QtPlatform also fixes the window to match. When full screen is left, SetScale shrinks the scale so the unchanged screen fits the monitor. For a resizable screen I instead keep the scale and let the screen's size come from the widget. So the constructor only calls resize() and sets a minimum of kMinScreenWidth*scale by kMinScreenHeight*scale. A resizeEvent override computes whole screen pixels (width()/scale, clamped to at least 1) and reports them to the platform, probably through OnClientResized. SetScale then has no purpose and goes.

Two edge cases need handling. A widget size that doesn't divide by the scale leaves a strip of odd pixels. Also, the source surface may briefly be smaller than clientWidth/clientHeight before the program grows to fit. A FillMargin helper paints desk grey past the smaller of client size and source size, in both the direct-to-backing-store path and the fallback path. Picture() fills with desk grey too, so it matches what is shown. A test should resize the window to odd dimensions at scale 2. It should check that the client size is width/2 by height/2, that the picture keeps its size, that a stroke lands where drawn, and that the odd edge pixels come out desk grey.